Two export faults produce calendar files that say the wrong thing. In iCalendar, a moved occurrence's RECURRENCE-ID follows the occurrence's own all-day setting. When an all-day series has an occurrence moved to a time of day, or the reverse, the reference no longer matches the series' starts, and importers cannot tell which occurrence it replaces. In a single vCalendar 1.0 file, a monthly series from another time zone whose day cannot move into the file's zone is written on the wrong days without any warning. Such a series should fail with a clear message.

Today `WriteOne` writes the RECURRENCE-ID with the occurrence's own `allDay`. That is wrong whenever an exception changed its all-day flag. The RECURRENCE-ID has to name the start it replaces in the form the series uses for its starts, a date for an all-day series and a date-time otherwise. Otherwise it matches nothing in the series. So the caller has to pass the series' form down. In `WriteEvent` I read `item->AllDayEvent()` once before the exception loop and add a `seriesAllDay` parameter to `WriteOne`. The series' own VEVENT gets false, since it has no recurrence ID. The header comment for `WriteOne` needs to describe the new parameter.

I write the value as `ics && seriesAllDay`. Moved occurrences only become events of their own in 2.0. In 1.0 they go out as RDATE lines on the series, so the extra guard only keeps vCalendar from ever getting a date-only recurrence ID. The test should cover an all-day series with an occurrence moved to a timed slot, and a timed series with an occurrence made all-day. In both cases the RECURRENCE-ID should take the series' form.

The second fault is in one-file vCalendar export with a `zone_`. A series from another zone is shifted by `zone_->dayShift` days. `VCalendarRule` shifts weekday masks, but leaves the days at a month's ends and the n-th weekday of a month as they are. The comment there admits those "cannot move with it exactly". The result is a rule that fires on the wrong days in the file's zone, with nothing reported.

Shifting days of a month is not safe in general. Days near a month's end exist in some months but not others, and a day shifted below 1 or above 28 would land in a neighbouring month. The n-th weekday rules cannot be shifted at all. I would rather refuse these cases than approximate them.

So I add a check, `VCalendarCanShift`, next to `VCalendarCanSay`. It allows any pattern when the shift is zero, and allows weekday types. For month-day types 2 and 5 it requires the original day and the shifted day to both fall within 1 to 28. It rejects types 3 and 6. In `WriteOne` the check sits after the existing n-th-weekday refusal and only applies to recurring items in 1.0 with a zone. On failure it logs the subject and sets `failureCause_` to a new `IDS_ERR_VCS_ZONE_RULE` string. The message should point users to iCalendar or to one file per item, since neither of those shifts a series. The comment in `VCalendarRule` should now point to the refusal.

Because one-file export reads every item before writing, the file may sit for a while. The message box can also wait on the user. The leftover-age threshold for temporary files probably has to grow so a slow export's file is not taken for a stale one.

The tests should pin down three things. A Tokyo series on day 15 that lands on day 14 in the system zone is accepted. An end-of-month day or an n-th weekday series is refused. Southern-hemisphere daylight lines should also get a case of their own.